Several test files each carry their own copy of the same helper for reading a car's stored partner database back from disk, and others repeat a few lines that reload the partner data into a fresh AppState. The car-operation tests also repeat the same prompt answers and createCar calls wherever two cars are needed. These copies drift apart and hide what each test is about. I want one shared way to read stored partner data in tests, and a single setup for "two cars, no import, no prices". Every existing assertion should stay the same and keep passing.

In the car-operation tests, an anonymous-namespace helper, readDatabase, reads a relative path from the TestEnv and passes the bytes to parseDatabase with version 1. On failure it logs the message with qWarning and returns whatever PartnerDatabase it has. The conversion tests have an identical function called database. The partner and import tests reload the file by building a fresh AppState, copying programDir and carDir from env.state, and calling LoadDatabase(back, true). The frmAdatok tests wrap that same sequence in fileState. That makes four spellings of one idea: what is on disk right now for this car.

The cause is simple. Each test file grew its own helper, and nothing shared existed to reach for. I'll add a small header that every test can include and that offers two forms. One form parses a path under the test environment into a PartnerDatabase. The other loads the current car's stored partners into an AppState, either filling a given one and reporting success or returning a new one. The callers then only have to pick the form that fits their assertion. I'm keeping this apart from TestEnv. TestEnv deals in raw bytes and paths, while these helpers depend on the parsing and loading code. Putting them in their own header keeps TestEnv free of those dependencies and lets only the tests that need them pay for the include.

The shared helper for a path has to behave like readDatabase does today. That means parsing as version 1, warning rather than failing on a parse error, and returning the partially filled database. The existing assertions then mean exactly what they meant before. Because it only warns, a broken file still shows up as a wrong partner count or a wrong distance in the comparison that follows, so the failure isn't silently swallowed.

The second duplication is not local to this file. modifyChecksOtherCarsOnly, fuelTypeChangeOffersPublishedThenOtherCar and failedLoginKeepsThePreviousCar each answer No, create car "a" with plate P1, then answer No twice and create "b" with P2. The order of those answers matters. The first car only gets the published-prices question. The second car is also asked whether to import another car's database, since one already exists, and then the prices question. I'll fold this into a twoCars(env) helper that returns a bool and has a comment naming the two cars. I'll also make it a little stricter: it checks that createCar returns 1 and then 2, where the old checks were only truthy. If the first creation fails, the && skips the second, and the QVERIFY fails either way. The GUI fixture gets its own twoCars method, because it creates cars through the dialog rather than by calling createCar.

Beyond this file, the conversion, partner, import and frmAdatok tests drop their local copies, include the shared header, and call the shared forms instead. The blank line left where fileState used to be is harmless. I should also check that the new header and its source file are added to the test build. The makefile or CMake list needs a look for that.

No test should change what it checks. The test to pin down is that every existing assertion passes unchanged. That covers the partner counts after creation and import, the partner read back after an import failure, the distances, and the partners read back after edits. If any of them moves, the shared helper does not match the old behavior.